The platform helpers have grown into a single grab-bag header, formkit, that mixes font lookup and substitution, program pictures and form sizing. Two label classes also carry names that say little about what they do: NotifyingLabel and NoticeLabel. Split the grab-bag into headers that each own one concern, and rename the labels so their names describe their behaviour. The forms and their tests must keep building and behaving exactly as before. This matters because anyone reading a form or a layout test should be able to tell which helper a call depends on.

Today this test of the about box pulls in platform/formkit.h and platform/notifyinglabel.h. It calls formkit::registerFontSubstitutions in its setup so the layout fonts resolve as they do in the program. It spies on NotifyingLabel::changed when it checks that lblTitle always snaps back to the product name. Its expected layout table names the fonts formkit::kGothic and formkit::kPGothic, and uses the row kinds notifyingLabel and wrappedLabel. All of these names come from the helpers being reorganised, so once they move, this file stops compiling.

The underlying problem is naming. The formkit namespace holds fonts, the program icon and client sizing together. "Notifying" and "wrapped" hide what the labels do: one reports changes to its text, the other wraps long text. I am giving fonts their own fonts header and namespace, with registerSubstitutions, font, fixedFont, kGothic and kPGothic. The program icon moves to pictures, and setClientSize to formlayout. The labels become ChangeReportingLabel and WrappingLabel, and the formlayout::Kind enumerators become changeReportingLabel and wrappingLabel so they match. I could keep formkit as a forwarding header with aliases, but that would leave two names for each thing. The forms and tests are the only users I know of, so I am updating every caller now.

In this test the edits are mechanical. The includes become changereportinglabel.h, fonts.h and formlayout.h. The test uses formlayout::Kind, Look and Font directly, so it should include formlayout.h itself instead of picking it up through formkit. It does not need pictures.h, because it never touches the icon. The setup calls fonts::registerSubstitutions, the signal spy uses ChangeReportingLabel::changed, and the layout table uses the new kind names and font constants. The longer enumerator names push the table's columns out of line. That only affects how it looks; clang-format is switched off there in the sibling splash test, and probably here too.

The assertions themselves must not change. The title still reads ミトーン after an assignment, the spy still counts 2 changes, and every row keeps its geometry, font, tab index and look. The point of the test is to show that the renames changed no behaviour. The same edits go into frmAbout and frmSplash, into the splash test (which calls NoticeLabel::wrap), into the formlayout Kind enumeration, and into the class and header names of the label implementations. The build files probably list the old headers as well and still need a look.

If the test suite passes against the renamed code, with the same expected values, that pins down what matters. The factory still maps changeReportingLabel to a label that reports changes, and wrappingLabel to the wrapping one. The font constants still resolve to the same families under substitution, so the layout comparisons hold.